When the exporter re-reads a GEDCOM file, it finds each person and family record by reading a number straight out of the record's cross-reference. Records whose name is not the plain form, such as zero-padded numbers, letters after the number, or very large numbers, are then missed or matched to the wrong record. Export should find every record under the exact name it had when it was imported.

Today the exporter's record-line handler runs its own ScanXref on the level-0 token: '@', the letter, then whatever ScanNumber accepts. The import does not number records that way. When a cross-reference is not the plain @I<n>@ or @F<n>@ form below the capacity, the import hands out its own number and keeps the text in personXref or familyXref, keyed by that number. So "@I12a@" probably scans as 12 and streams someone else's data, and an id like @I152733931767@ overflows or gets the wrong number. The fix is to look up in the same direction the import used. RememberXref already sees both the name and the number, so it also fills a reverse map from name to number. I add a lookup per record kind that tries that map first. If the name is not there, it accepts only '@', the letter, all digits and a closing '@', and only when the value stays below kPersonCapacity or kFamilyCapacity. Anything else gives -1, and that check also stops the value from growing without bound.

PrepareSlot has to clear the two new maps with the others. Both copies of ScanXref go away. A test should import and export a file that mixes plain, zero-padded, suffixed and over-capacity cross-references, and check that each record comes back with its own content. It should also check that a name the slot does not know yields -1.